Several messages and commands need text and identifiers that the application does not have yet. The delete-disc question does not say which disc will be deleted. When the help page cannot be opened, nothing tells the user. Replacing a disc on import ends with the same message as a new import. A file that fails to open is named by a temporary copy or mount path, not by its path on the disc. A long import shows no sign that it is still working. There is also no rename command, and F1 should open help. Each of these needs its own wording.

This header is the X-macro table of string and command IDs. `ALBIREO_DEFINE_ID` turns each entry into a `constexpr UINT`. The delete question today is `IDS_MSG_DELETE_DISC` (3016). The file list uses it through its own local `kDeleteQuestionId = 3016`, so that text cannot name the disc. `IDS_FMT_FILE_NOT_OPENED` carries a comment saying its `%s` is just "the file", and the callers pass the path of the local copy or of the file under the mount point. The table has no entry for a help failure, a replaced-disc import, a count of items read, renaming, or an empty library. Help can only be reached through whatever calls `OpenHelp` today.

I will add new IDs instead of rewording 3016 or `IDS_MSG_IMPORT_DONE`. The old texts have no placeholders or mean something different, and other callers may still rely on them. The new entries are:
- `IDS_FMT_DELETE_DISC_NAMED`, taking the name and then the file count;
- `IDS_FMT_HELP_NOT_OPENED` and `IDS_MSG_IMPORT_REPLACED`;
- `IDS_FMT_FILES_READ`, for the progress title;
- `IDS_FMT_DRIVE_WITH_IMAGE`, `IDS_HINT_EMPTY_LIBRARY`, `IDS_RENAME_CAPTION`, `IDS_RENAME_PROMPT` and `IDS_MSG_NAME_EMPTY`.

These take numbers 3400 to 3408, and `ID_DISC_RENAME` takes 3409. `ID_HELP_FINDER` gets 0xE143, next to the 0xE141 that the frame already handles as Exit. The frame can then route F1 to `OpenHelp`. I will reword the comment on `IDS_FMT_FILE_NOT_OPENED`, because callers will now pass the path on the disc. The format comments record the order of the placeholders, and that order matters where a string takes two.

Every new number needs matching text in the string resources, and that table still needs a look. The menu and accelerator for rename and F1 also need a look. The file list has to drop its local constant and use the named format, with No as the default button. A test should check three things: no two entries share a number, each new string ID loads non-empty text, and each format's `%s` count matches what its callers pass. The named-delete format in particular takes two.